Model replies often scatter invisible format characters between tokens: zero-width space, word joiner, BOM or Mongolian vowel separator. Today the lenient JSON reader does not treat them as layout, so otherwise fine replies get misread. Outside strings these characters should be treated as whitespace and dropped. Inside strings they should be kept as content.

The trivia helpers next to comment_end know about spaces, tabs and comments, but nothing about U+200B, U+2060, U+FEFF or U+180E. Each of these is a three-byte UTF-8 sequence. When one sits between tokens, the pass has no rule to skip it. I want a small helper that returns the sequence's length (3) or 0, comparing the three bytes at i. Since substr clamps, a check near the end of the text fails safely. Pass::skip_other_trivia can then replace the sequence with nothing and step past it. That way the output loses it, and strings, which are read elsewhere, keep it.

Words such as bare keys or literals end wherever layout begins, so I also need trim_word_end. It peels trailing spaces, tabs and invisible characters off t[start, end). For an invisible character it must check that at least three bytes remain above start before looking back. Tests should pin down three cases. The first is a zero-width space between tokens, which is dropped. The second is the same character inside a string value, which is kept. The third is a trailing mix of tab and invisible characters, which is trimmed back to the word.